On the log page, the item and monster charts each have a scroll bar beside their panel, but the white thumb does not reliably show how much of the list is visible. With nine rows and eight on screen, the thumb should fill eight ninths of the bar's 202-pixel track, starting 35 pixels below the bar's top. This should hold the same way for both charts. A thumb whose length matches the visible share tells the player at a glance how much is scrolled off. I also want a regression test that pins this down.

The charts open from the tab buttons. Clicking a kind's button with focus on the tabs fills log_chart_list, and draw_log_page paints the chart panel from picture act 9045 with its scroll bar at index 1. The thumb's size should come from the chart list's item count and visible row count, measured against a track of 202 pixels that begins 35 pixels below the bar's top. I still need to look at how the chart drawing sizes and places the thumb today. It probably uses a fixed length or the wrong track length or offset. The gallery tests already check that each gallery puts its scroll bar beside its panel, but nothing checks the thumb's proportion on the charts.

I will make the thumb length integer-proportional: track times visible rows, divided by total rows. For nine rows with eight shown, that is 202 * 8 / 9, or 179 pixels. I will share one computation between the item and monster charts rather than duplicating it per tab, since both use the same panel art and the same track. Edge cases include a list no longer than the visible rows, where the thumb should fill the track, and an empty list, which must not divide by zero.

For the test, I will write an ObjData.GLL with nine items and nine monsters of the second kind of each, and add fame entries for all of them. Then I open the log page. For each tab, I set log_tab, put focus on the tabs, and press mouse1 over the second kind's button. I assert the chart holds nine rows and clear the screen before drawing. I find the bar's placed picture, then count white pixels downward at column bar.x + 11, starting 35 below bar.y. The count should equal exactly 202 * 8 / 9, which checks both the thumb's start and its length.